When a machine has no /dev/serial/by-id folder (no udev, or running in a container), USB serial adapters have no stable name. Their COM numbers then follow plugging order, so swapping two adapters swaps their numbers and a saved setup points at the wrong instrument. Each adapter should keep its COM number across replugs and reorderings even without by-id links, using the identity the kernel reports for it: vendor, product, serial number and, for multi-port adapters, the port. Where a by-id link exists it should still be what the adapter is remembered by.

Today the only stable name a device gets is its link in the by-id folder: `IdentityOf` scans that folder for a link whose target ends in the device name. If the folder is empty or missing, the device has no identity. It can only be numbered by position, and nothing about it goes into the comports file. The adapter-numbers tests build a fake tty class folder and a fake by-id folder under a temporary directory, but they never model sysfs beyond the tty entries. The new case has no fixture.

The information udev uses to build those links is already in sysfs. The class entry `tty/<name>/device` resolves into the USB tree. Walking up from there, the interface directory carries `bInterfaceNumber`, and the USB device above it carries `idVendor`, `idProduct` and, when the device has one, `serial`. So I plan a second identity source. I canonicalize the device link and climb at most `MaxSysfsDepth` ancestors. I take the first interface number I meet, stop at the first directory with a vendor id, and form a `usb:`-prefixed identity of vendor, product and serial, adding the interface. I rename the by-id lookup to `ByIdLinkOf` and keep it first, so files written by earlier runs still match. I could key on the sysfs bus path instead, but that changes when an adapter moves to another port, which is exactly the instability I want to remove.

Edge cases shape the rules. An adapter without a serial gets no identity at all, because two identical ones could not be told apart. It falls back to position numbering and is not written to the file. A device that is not on USB never finds a vendor id and also gets none. Attribute values go into a `key=value` file that has comments, so `SysfsValue` reads only the first line, trims it, and turns blanks, `;`, `=` and `#` into underscores. A serial like "B2 3" is stored as "B2_3". A two-port FTDI chip shares vendor, product and serial across its ports, so the interface number is what gives each port its own entry.

For the tests I need a way to lay out sysfs as the kernel does. `PlugUsb` wipes and recreates the tty, devices and by-id folders. For each tty it builds a USB device directory, an interface directory with the tty beneath it, and the id, serial and interface files, and it links `tty/<name>/device` to the port through a relative path. A small `Write` helper writes attribute files, and probably the comports file as well, since the test seeds it with an unrelated `COM20` entry that must survive.

The test should pin down several things. Adapters seen for the first time take the next free numbers, 5, 6 and 7. Plugging them back in a different order keeps each number with its adapter, while the serial-less one stays at 7 by position. Once an identified adapter is unplugged, it keeps COM5 reserved but unmapped. A two-port adapter gets one number per port. A serial-less ACM device is numbered after these. Each map is computed twice to check that a second pass changes nothing. The saved file should then list exactly the identified entries in the sanitized form, after the preserved line.

Finally, I need one check that a by-id link still wins. I plug a CP2102 that has both a serial and a by-id link, and the map should show the link path, not a `usb:` identity. It gets COM9, because the ACM device that held 9 was never remembered.